Today we can list drives, but we cannot tell which mount, system mounts included, holds a given path. We need that answer by the path's spelling alone, read from the kernel's mount table, without touching the file system, so that nested mounts resolve to the innermost one.

ReadMountedDrives turns mountinfo into a list of drives, which probably leaves out system mounts, so it cannot say which mount holds an arbitrary path. Calling stat to compare devices would touch the file system, and that is what I want to avoid. So I am adding three pieces. ParseMountPoints takes the fifth field of every mountinfo line and runs Unescape on it so that escaped spaces come out right. Lines with fewer fields add nothing. MountPointHolding keeps the longest mount that holds the path and falls back to "/".

Root needs care. IsUnder probably does not treat "/" as a prefix of every path, so MountPointHolding skips "/" when it compares and uses it only as the default. IsPathUnder special-cases "/" as any absolute path. Tests should cover nested mounts, where the innermost one wins, and a sibling such as /mnt/ab against /mnt/a. I still need to check that IsUnder respects the component boundary. Tests should also cover escaped mount names, relative or empty paths, and a path equal to a mount point.